Every node test file repeats the same parse-and-compare routine: building the XML, enabling UTF-8, parsing from path "X", then checking either the generated syntax or the error path. Each file should state only its own setup, so the expectations stay consistent and new node tests stay short.

Today `check` in the two-values test builds an `adptest::Xml` from the case text and sets `node.utf8 = true`. It parses into a path that starts as "X" and asserts the return code. On success it expects the path to be unchanged, two children, and `toSyntax()` equal to the expected text. On failure it compares the path itself. The outlier test carries a near copy without the child count. I want one shared `adptest::expectParsed(node, xml, code, pathOrText)` instead. Each `check` then keeps only its node-specific setup, here `setDataTypes`, and hands off the rest.

The helper has to do exactly what the copies did: enable UTF-8, start at "X", and branch on zero versus non-zero code. The `children.size() == 2u` check is specific to this node. It probably does not belong in the generic helper, so I need to decide whether it stays here after the call or is dropped. Every case table must still pass unchanged.